The modules settings page still reads and writes the company record as loose JSON. It digs into a "modules" object, treats any missing or non-boolean entry as on, and saves by sending a raw JSON patch. Other screens, such as the sale editor, stock warnings and tax rate lookups, now read the company through its typed record. This page should do the same, so the "inventory off" rule and the other module defaults live in one place. Behaviour must not change: invoicing always stays on, the save bar still detects unsaved edits, and errors still show.

Right now `stored` builds a `std::map<std::string, bool>` from `tenant["modules"]`. For each row in `kModules` it sets the entry on unless the JSON holds an explicit boolean false, then forces `invoicing` to true. `posted` builds the same kind of map from the `modulo-<key>` form fields. `content` looks up each switch with `state.at(row.key)`. On "guardar" the map is copied into a JSON object and sent to `TenantService::update` as `{{"modules", modules}}`. So this page decodes the modules, and chooses their defaults, apart from every other place that needs to know whether inventory is on. The sale company builder and the editor's stock warning now read `company.modules.inventory` directly. If this page keeps its own decoding, the two can drift apart.

I'll have `stored` start from `tenant.modules` on the typed company and force `invoicing` on. `posted` starts from an empty modules value and sets each row by key. `content` asks the modules value whether a key is on. The save passes the state through a typed update argument (`{.modules = state}`) and no longer builds a JSON patch. I could keep the map and convert it at the edges, but that would leave a second place that chooses defaults. Using the typed value means the page follows whatever the company record decides, for example that a missing entry counts as enabled.

Some pieces have to exist for this to work. The modules type needs key-based `set` and `enabled` covering every `kModules` key, including `accounting`. It also needs `!=`, because the save-bar check `state != stored(v.tenant)` still compares the posted state with the stored one. `v.tenant` must be the typed company, and the update input must accept a modules field. The `using nlohmann::json` line goes away. The `AppError` handling around the save stays the same.

A test should pin down four things. A company with no modules set shows every switch checked. A module saved as off shows unchecked and stays off after a save. Invoicing is checked and disabled even when the stored record says it is off. The save bar reports a change only when the posted switches differ from the stored ones. I'll also check that an unknown key passed to `set` or `enabled` does not throw or quietly flip another module.